The CDDB/freedb code reads its host, settings, workbooks and code pages from the global add-in state. That couples it to a process-wide singleton, and the tests have to reset and mutate that state. For example, they flip the host kind to pretend they run in another host.

The selection-to-tracks lookup, the query address, the HTTP fetch and the album sheet writer should use only what their caller gives them. Tests can then set up their own inputs without touching global state.

Right now TrackStartsFromSelection takes no arguments. It decides from State().hostKind whether a spreadsheet is there, and it probably reaches the workbooks through the global as well. QueryAddress, FreedbGet and WriteAlbumSheet read State() for settings, host kind and code pages in the same way. The fixture therefore calls ResetState, wires a SpreadsheetOffice into excelApp, and registers message boxes globally. I am moving to an explicit context: a CommandContext for host kind, version, workbooks, dialogs and settings, and a WebInfoContext that bundles that with the code page list and a help viewer.

TrackStartsFromSelection only needs the workbooks, so I will pass it a HostApplication pointer rather than the whole context. A null pointer then stands for "not a spreadsheet host, no workbooks", which replaces the hostKind check. QueryAddress passes the same pointer through. FreedbGet takes the WebInfoContext, because it needs settings and also the code pages for RedecodeText. WriteAlbumSheet takes the CommandContext, and WriteHeader gets the settings.

The selection tests should pin down that:
- only the first block of a multi-area selection counts;
- a single row yields n == -1;
- a null application yields -1;
- deleting the kzr_FileDuration name yields -1.

Other callers of these functions still need a look so they can supply the context.